The object base type, class metadata, object lists and serializer types all live in the web layer today. Job request and response classes have to reach into the web namespace just to be serializable. JSON object support should be its own layer, in its own namespace, so that non-web code such as the jobs module can define serializable objects without depending on web. The web layer's response and error types should then build on that layer like any other client. JSON output should not change.

Today the response header declares TMVCResponse and TMVCErrorResponseItem as deriving from TObject, and it refers to TMVCClassInfo and TMVCObjectList with no qualifier, because those names live in ostrivan::web. The job classes write web::TObject and web::TMVCClassInfo for the same reason. The serialization core is tied to the HTTP layer by namespace, even though nothing in an object's class info is about HTTP. The need is to move that core into an ostrivan::json namespace and have web consume it.

In this header I qualify each use explicitly as json::TObject, json::TMVCClassInfo and json::TMVCObjectList, and that includes the FData pointer. I don't put a using-declaration at namespace scope in the header. Doing that would re-export the json names into web for every file that includes it, which blurs the split I'm making. The .cpp files are a different case. There, a short block of using json::... at the top of namespace web keeps the bodies unchanged: the response source, the renderer, the request, the error handlers, and the tests. The jobs code switches its web:: qualifiers to json::.

Nothing in the class layouts, the constructors or the ClassInfo overrides changes except their spelling, so behaviour should be identical. The risks are compile-time. One is a stray unqualified TObject in some other web header. Another is a translation unit that still expects web::TMVCClassInfo. Both still need a sweep across the project. The existing serializer and error-response tests should keep passing with their bodies unchanged. They pin down that a TMVCErrorResponse still serializes its items and writes Data as null. The job tests should also confirm that request and response objects round-trip through TMVCJsonSerializer under the new namespace.